The cutting-plan window ignores the offcut yard. Each plan buys only new stock, even when the yard already holds usable offcuts of the same grade and diameter. Bars longer than the longest stock are only listed as needing joints and are never cut.

Users want three things from this window. They want to plan with the yard's offcuts. They want to choose how overlong bars are joined: no joints, couplers, laps by grade, or laps of N×d. These choices should be remembered between sessions. And once they accept a plan, they want the yard updated from it, with the offcuts used taken out and the kept ones put in.

Today `TFrmPlan` offers stock lengths, kerf and offcut keep length. `start()` saves those through `writePlanSettings` and runs `planCuts(*input, settings, progress)` on a worker. `workDone()` then reports weights, waste and how many rows need joints. Nothing reaches the yard, and there is no way to ask for joints. The planner can already take yard stock and joint rules through its options, so the gap is in the window: it has no controls for these, no memory of them, and no way to write a finished plan back.

I add a "use yard" checkbox, a joints combo with four choices, and a lap spin box for N×d. The spin box is enabled only when the combo is on the N×d choice. I remember these in `[CutPlan]` as `UseYard` and `Joints`, through an `IniFile` opened on `m_iniPath` after `writePlanSettings` succeeds. That way a refused settings list still saves nothing, and a save failure goes through the same status message as before. `Joints` stores "none", "coupler" or "grade" for the first three choices, and something like "40d" for laps. When reading, I match those three keys exactly. A value ending in `d` selects N×d only if what comes before the `d` parses as a number from 1 to 200. Anything else falls back to no joints, and the lap value defaults to 40. The spin box range is also 1 to 200, so building the joint rule through `parseJoints` from its value should always parse.

When the yard is wanted, `start()` lists the yard and passes `yard::stockOf` of that list into the options. If the listing fails, it shows the error and refuses to plan. The yard path has to be the one the command-line yard tool uses. That tool reads `YardFile` from `[CutPlan]` and falls back to the default path. Rather than copy that logic, I move it into `yard::configuredYardPath(iniPath)` and have both the tool and the window call it. The window passes its own ini path, which keeps tests on a temporary config.

The commit action, "确认下料", builds the yard change with `yard::changeOf`. It records the document's absolute file path, or its caption if it has no file, plus an ISO timestamp. It then asks for confirmation, showing how many offcuts come out and how many go in, and applies the change in one step.

It must not run twice or on a plan that is unfit. So both the button state in `setRunning` and a guard in `commitPlan` require four things: no work running, not already committed, some groups, and no cancellation or error. `m_committed` resets in `workDone()` for each new plan. If `apply` fails and the change took nothing from the yard, it is a plain error. If it did take offcuts, probably another program removed some meanwhile. Nothing changed, so I say so and replan against what the yard holds now, rather than leave a stale plan committable.

The status line also gains the yard weight used and the count of spliced rows, alongside the existing count of rows needing joints. The header needs the new widgets, `commitPlan()` and `m_committed`.

A window test should cover the full sequence. The first plan leaves an overlong bar in `tooLong`. Turning on the yard with N×d laps then splices it. The choices are remembered in the ini. The commit changes the yard exactly once, after a yes. When an offcut disappears before committing, the yard is left untouched and a new plan follows.